The preset browser lets any preset through up to a size that is far too generous for a preset. Today only a 512 MB file is flagged as too large, and its message cites a 256 MB limit. A 250 MB stray file is treated as a normal preset and read whole. A named pipe with a preset extension is not handled at all, and reading it can block forever waiting for a writer. The wanted outcome is that presets are held to a limit of 64 MB. Anything larger, and anything that is not a regular file, should be marked in the browser, and the load status should say why.

At present the panel test writes one sparse 512 MB preset and expects the text "File too large (512.0 MB, the limit is 256.0 MB)". That tells me the only size check in play is a general cap of 256 MB that applies to any file. A preset is a small document, so reading up to a quarter gigabyte of one is wasteful and drives up peak memory, which the test already watches through peakResidentKilobytes. The size check also says nothing about what kind of file it is. A FIFO named like a preset would make the reader wait for a writer and hang the load.

I want a tighter cap for presets, 64 MB. The general cap for arbitrary files should stay where it is, so the preset check sits inside it rather than replacing it. I also want a check that rejects anything that is not a regular file, and it has to run before any attempt to open or read. I'd rather test the file type first than rely on a timeout around the read, because a blocked open on a pipe can't be reliably interrupted. The size and type checks belong in the shared read path, so the browser marking and the load status text agree. I still need to look at where the reason strings are formed.

The test should pin down three cases. First, a sparse file between the two caps (250 MB), which only the preset cap catches. Second, the 512 MB file, now reported against the 64 MB limit. Third, a pipe created with mkfifo, expected as "Not a regular file". Using a 250 MB file is what proves the preset cap applies, not only the general one. The loop creating the sparse files keeps the setup compact, and sys/stat.h is needed for mkfifo.